The reverb header gives no cheap way to clear only its filter states when the lines are already known to be silent. Callers also cannot tell whether the band-pass output has gone non-finite. The header does not say which thread touches the reverb, or when. I want those gaps closed so the engine can recover from a blown-up filter without a full reset.

Today Reverb offers reset(), which zeroes the delay lines, the damping states in lp and both band-pass states. When the engine already knows the lines hold silence, clearing every line again is wasted work per call, so I want a lighter method that zeroes only lp and reassigns bpL and bpR to fresh ReverbBandPass values. I also want a finite() check. A NaN or infinity in the signal probably ends up in the band-pass feedback, so I test std::isfinite on bpL.y1 and bpR.y1 and not on the whole line memory, which keeps the check cheap enough for the block. That needs <cmath>.

I am also writing the contract into the header. The reverb runs per sample on the audio thread while RvbOn is set, reading the mixed signal and RvbAmt. RvbDamp changes between blocks via setDamping, and RvbType moves positions under the engine lock. The callers that use these helpers and the related tests still need a look.